When the game ends a run, today it passes on only a line of text. A file that fails to open, a bad story record, a lost terminal and a stop signal all look the same to whatever handles the stop. Tests and callers cannot tell the kinds of failure apart without parsing messages. File access is also injected as a loose set of raw system calls, not one file-system object shared by the game, the story reader and the checker. I want every run-ending stop to carry a classified status, and all file access to go through that one shared interface. The readable report must stay as it is, including the "story not found" note.

Right now `Game` takes `const FileCalls&` and hands it to `StoryFiles`. Every failure path flattens to a string before `stop_run` sees it. `open_file`, `close_file` and `read_into` call `status.report()`. The story-not-found case concatenates `" (" + story_not_found_ + ")"` onto that report. A stop signal during a scan passes `signal_report(...)`, and `p000_main_procedure` passes an empty string. Once flattened, the path, operation and error code are gone. I want `stop_run` to take a `Status` directly, or an exit code plus a status kind and a message.

The story-not-found suffix is the awkward edge. I don't want to bolt text onto a report. Instead I build a new file error that keeps the original path, operation and code, with the note appended to the detail. That way the printed report reads the same, but the classification survives. The normal end of `p000_main_procedure` passes a default, ok status instead of an empty string. The stop in `read_into` becomes a "stopped" kind carrying the signal report, with exit status 128 plus the signal number as before.

I'm switching the injection point to a `FileSystem&` at the same time. The constructors of `Game` and `StoryFiles`, `read_story` and `check_story` then share one interface, and `RecordFile` can classify "not a regular file" and errno failures itself. Other `stop_run` callers need updating too: the terminal screen layer's signal and end-of-input stops, and the missing-page checks in `p350_read_story`, which become bad-data errors on the file's path. The test helper `play_in` must accept the file system. Tests should pin down three things. A failing fake file system yields the right kind and path. The story-not-found note still appears in the report. A stop signal mid-scan exits with 128 plus the signal number, as a stopped kind.